In the database functions window, screen readers give a poor account of the catalogue list. The column has no name, and a catalogue's tick is announced only when it is on, so unticked catalogues sound like plain text. Each catalogue should be heard as a check box, ticked or not, under a named column. Blind users need this to choose which catalogues a function runs on.

Right now the linecommands window builds its catalogue list as a single-selection ListBox with 20-pixel rows and a description. The heading stays hidden, and no column title is ever set, so assistive technology reads the column with no name. The rows use the toolkit's table cells, which report a tick only when it is on. An unticked catalogue therefore sounds the same as a plain row of text, which matters in a list whose whole purpose is ticking choices.

ListBox now has a setting for lists of ticked choices, which presents those cells as check boxes that can be ticked through their action. I will turn it on here. Giving column 0 a heading names the column without showing it, because the heading row stays hidden. The heading text goes through localized under a new key, as the window's other strings do, with "Catalogue" as the fallback. The window test should check that TicksHeardAsChoices() is true and that Heading(0) is "Catalogue", and that the tab order and unnamed-control checks still pass.